Several forms each define their own private copies of the small helpers that create a named push button or a named, word-wrapping label. The copies differ slightly in form but do the same job. We want one shared definition that every form uses, so behaviour stays consistent and fixes happen in one place.

In FrmClientes, an anonymous namespace holds `botao` and `rotulo`. `botao` builds a QPushButton from a UTF-8 legend and sets its object name. `rotulo` builds a QLabel, names it and turns on word wrap. Other forms repeat the same thing in different shapes. One has a templated `controle<QLabel>`. Another uses a `nomeado` wrapper. Object names probably matter for lookups or tests, so drift between the copies is a real risk. I'll move these into a shared header, gui/Controles.h, and include it here and in the other forms. I'll delete only the local duplicates and leave form-specific helpers like `caixa` and `moldura` in place.

The shared versions need the same signatures, `(QWidget*, const char*, const char*)`, so call sites don't change. They also must not live in an anonymous namespace, or every file would still get its own copy. Inline functions in `zuv` would work. One thing needs checking: any file that still has a local `q` or `nomeado` must not clash with names in the new header. A test should confirm that `botao` and `rotulo` set the object name and text from UTF-8 input, and that `rotulo` enables word wrap.